The About box tests check the same thing twice. A table-driven test runs through the ways of closing the box: OK, Enter, Space, the close box and typed Enter hide it, while Escape, Shift+Enter, Ctrl+Enter and typed Escape do not. The file's header comment says this test owns that behaviour. The randomized driver also checks closing after every event. Two copies of one rule drift apart and make the suite harder to maintain. The randomized driver should be the single place that pins down how the box closes, and the header should say so.

The test file has a fixture with `box()`, `w()` and `clickInfo`. It also has `OkEnterSpaceAndCloseBoxHideItEscapeDoesNot`, which builds rows of an action and whether it should hide the box. For each row it opens the box by clicking Panel5 and applies the action. It then checks four things: visibility, that the box stays active if it stays open, that the main window stays visible, and that the main window becomes active exactly when the box hides. The header comment says where the box opens and which window is active are left to the randomized driver, which checks after every event. The ways the box closes are still claimed here.

My plan is to move closing to the driver side and delete this table test here. Before I do, I need to confirm that the driver really covers every row in its closing checks. That means OK, Enter, Space, the close box, Escape, the modified Enter variants, and typed "\r" and "\x1b". It must also check that the main window stays visible and gets the keyboard back. I would rather not rely on my memory of the driver for this. Any row it does not cover has to be added there, not silently lost. The driver is the better home for this rule because it reaches these events from every state, not only right after a fresh open.

Once the test is gone, nothing else in this file should need `std::function`, the `DialogKey` using-declaration or `pressDialogKey`. I still need to confirm that by searching the file, and then drop the `<functional>` include and the `DialogKey` using. `<string_view>` stays because the remaining code may still use it. I also rewrite the first comment so that "the ways it closes" moves into the list of things the driver checks.

The test that remains, about typed characters belonging to the box while it is active, stays unchanged. After the change the file should still build cleanly with no unused-include or unused-declaration warnings. The driver run should then be the thing that fails if Escape ever starts hiding the box, or if Shift+Enter or Ctrl+Enter ever start hiding it.